All of FrmLexaro's event handlers are wired in one place in wireHandlers. Lookup-as-you-type and entry-editing code are separate concerns, and their wiring should sit next to their own code. The form's declaration should show where each concern belongs.

Today wireHandlers is a single routine that assigns every control event, for example Text51.Change, Text112.Change and Text39.Change, to a member function. The lookup behaviour (as-you-type search, views, number hand-off) and the entry behaviour (add mode, sentence panels, entry-box keys) are probably meant to live in their own source areas. Their hookups would still have to pile into that one function, away from the code they call. I add two private members to FrmLexaro, wireLookupHandlers and wireEntryHandlers. I call them at the end of wireHandlers, so the existing assignments keep their order and each concern wires its own controls.

In the class body I also put section comments for the lookup and entry groups near the public handlers, so their declarations have a home. Splitting wireHandlers by hand is the other option, but it would keep one ever-growing list. The two new functions need definitions in the concern files, which I still need to write. A test should confirm that every handler is still attached after construction, with none wired twice or lost.